Writing a movie frame by frame is slower than it should be. Each picture appended to a video track is converted and then fully encoded before the call returns, so the script cannot fetch or draw its next picture while the encoder works, and the cores sit partly idle. Appending should overlap encoding with the caller's work on the next frame, with no change to the movies produced. Encoder failures must still reach the script, at the latest on the next call on that track or when the track is finished. The encoder's thread count should keep every core busy without x264's memory cost.

Today AppendPicture does everything inline. It checks the track and picture, has ConvertPicture copy the caller's pixels into track->frame, stamps the pts, then calls avcodec_send_frame and Drain to push the frame through the encoder and write the finished packets to the movie. Only then does it return. The script's loop therefore alternates strictly between producing a picture and encoding one, and the two never overlap. The header comment also promises that every routine runs on the caller's thread.

The picture is only lent for the duration of the call, so the conversion has to stay synchronous. Everything after it, the send and the drain, only touches the track's own frame, encoder and movie. I plan to run that part as a task launched with std::async and store its std::future<std::string> on the Track. The string is the failure message and stays empty on success. I'll move the send-and-drain code into a small function that returns the error instead of calling Fail. That keeps the call to Failure(movie, ...), so the movie is still marked failed the same way. I could have used a persistent worker thread with a queue, but a single pending frame per track gives the overlap I want with far less machinery. It also keeps a hard bound of one frame in flight.

The important ordering point is that track->frame gets reused. ConvertPicture writes into it, so the previous encode must finish before the next conversion starts. AppendPicture will settle the pending future first, ahead of the movie and failure checks. If that earlier encode failed, its message is reported right away through Fail, which makes a failure show up one call late. That delay is the behaviour I'll document in the header comment. FinishTrack must also settle before it sends the flush frame. It should start with ok set from that result and copy any message into *error, so the last frame's failure is not lost when it is the final one. The Track destructor must wait on a valid future before FreeEncoder. Otherwise a script that drops a track mid-encode would free the encoder under the worker. The lambda captures the raw Track pointer, and that wait in the destructor is what keeps the capture valid.

One thing still needs a look. Drain writes packets into the shared movie, so if a movie can have more than one track, two workers could be writing to it at once, or a worker could write while the caller does something to the movie on its own thread. I should check how packets are interleaved and whether Failure and the movie's started/failed state are touched from elsewhere while a frame is in flight.

Separately, the encoder's thread_count is set to av_cpu_count() now. With the caller's thread doing conversions in parallel, a quarter more threads than cores (av_cpu_count() * 5 / 4) should keep the cores saturated. That still stays below x264's default of half again as many threads. I'll rewrite the comment around it so it gives the new reasoning and cost.

Tests should check four things. Movies written through the new path have the same frame count and order as before, with pts increasing by one. An encoder failure on frame N is reported by the call that appends frame N+1, or by finishing the track if N was last. Destroying or finishing a track right after an append neither crashes nor drops the final frame. Appending to a finished movie still gives the existing "takes no more frames" message.